The code layout is inconsistent across the movements, counts and list sources and their tests. Designated initialisers, long calls and trailing comments are wrapped by hand in different ways, and include blocks are out of order. Bring these files into line with the project's formatter so they stay uniform and future diffs stay small.

In UpdateArtEntrada the LineFormTexts initialiser packs several designated fields onto each line, two per line. That is not how the formatter lays out a braced initialiser that overflows the column limit. The same pattern shows up in UpdateProductoSalida and in the Articulo row of the test fixture. Elsewhere, trailing comments in LineFormFields are misaligned, and includes such as data/tables.h and app/list/find.h sit out of alphabetical order. None of this changes behaviour. It is drift from hand edits.

Running the formatter over the affected files is better than hand-tuning each spot, because the tool is the reference the rest of the code is judged against. Some statements get joined onto one line, for example the kFormats entry and the w.add call, and others get split. I must check that only whitespace, line breaks and include order move. Field values like "Cod &Barras:" and the picture strings must stay byte-identical. A build plus the existing test suite passing unchanged is enough; no new test is needed.